The `history` subcommand of kelvaro-cli is built differently from the other commands. It declares and parses its own options, writes its own help page, reports its own usage errors, strips control characters from journal text by its own rules, and builds JSON lines by re-scanning the JSON array output. It also formats MACs and addresses with helpers that belong to the journal. As a result it drifts from the rest of the tool in help layout, error wording and completion: `--mac` offers no remembered devices.

I want `history` to be an ordinary entry in the command table. Its options, output formats, exit statuses (0, 1, 2, 3) and listed fields should stay as they are.

Today `History` builds a `QCommandLineParser` by hand. It declares help, `--mac`, `--run`, `--since` and `-f/--format`, and it checks for positionals and repeated options through its own `OptionValue`. It throws a local `UsageError`, which `RunHistory` turns into exit 2 with a "see --help" hint. `RunHistory` also catches `journal::JournalError` and turns it into `ExitNetwork`. `Help()` hand-assembles the examples, usage, summary and exit-status text from the header's constants. A private `Cleaner` replaces `QChar::Other_Control` characters when stdout is a terminal. `JsonLine` re-scans `FormatJson`'s output to squeeze one object onto a line. None of this is specific to history. It is the same work the shared command machinery does for every other command, so history shows different help, different error lines, and no value completion.

My plan is to describe history as a `CommandSpec` with a name, a summary, an empty operands string, examples, a describe function and a run function. A `DeclareHistory` function registers the options on the `Command`, and both describe and run call it, so the two can never disagree. The formats go through `OutputOptions::Declare` with table, json, jsonl and csv. `--mac` gets a value completer backed by `RememberedMacs()`. Parsing uses `command.Parse`, `Positionals(0)`, `Once` for single-valued options and `command.Usage` for bad values. The filter logic moves into `ReadFilter` with the same messages as before. I considered keeping the hand-built parser and only swapping helpers, but that would leave the help text and error path forked, which is the actual complaint.

The output side uses the shared pieces. `Shown(console, text)` does the terminal cleaning, `FormatJsonLines` writes jsonl, and `FormatAddress` and `FormatMacAddress` come from `DeviceRecord.h`. Those formatters are what the journal now uses to write its own file. That means the journal's `FormatMac`, `ParseMac` and `ParseAddress` go away, and the window tests that called `journal::FormatMac` need to switch to the shared formatter. `RunHistory` stays as a thin entry point: it builds a `Command`, runs the spec, and prints any `Failure` as one line through `ForTerminal`. A journal read error is rethrown as `Failure{ExitNetwork, ...}`, so exit 3 is kept. Warnings go through `command.Warning`, and they still name the reason but never the text of the bad line.

There are edge cases I want to keep. Each record must carry every key even without an outcome or values, because CSV headers come from `HistoryRecord(JournalRecord{}, ...)`. The table must show "-" for a missing outcome. Newest-first ordering comes from iterating the paired records in reverse. The empty `--run` value is still a usage error. `--mac` must accept both the colon and the dash form, which still depends on the shared `ParseMacAddress`. The exit status is 1 whenever nothing matches, even if the journal is empty.

Some behaviour moves from this file into shared code, and I need to check it there. The exit-status and journal-path paragraph in the old help no longer comes from this file, so I should check that the shared help still says enough. I should also confirm whether `Declare`'s last argument leaves table as the default. `Parse` returning false for `--help` maps to exit 0, as before.

Tests should pin down several things. Each format should produce the expected keys and order, and jsonl should agree value for value with json. A repeated `--mac` should give exit 2 with a single line on stderr. A bad `--since` should also give exit 2. An unreadable journal should give exit 3 with one line. Control characters in journal fields should be replaced on a terminal and left intact when output is not a terminal. The journal should still round-trip MACs in the "00-1A-2B-3C-4D-5E" form.